Videos whose index (sidx) points to further indexes fail to load with "refers to further indexes outside the part that was read", even when those indexes were fully read. Each such reference covers the index plus the media it lists, so most of it lies beyond what was read. These videos should load.

Today, for a reference with toIndex set, readIndexBox builds the span from offset and size. It rejects the reference unless the whole span, up to span.last, lies inside reading.bytes. It then searches a copy of the bytes cut at start + size. That size is the reference's full size, though. In a hierarchical index, that covers the child sidx together with all the media segments it describes. So span.last almost always falls past the bytes we have. Valid files are turned away even when the child sidx sits entirely in the buffer.

I'll only require span.first to fall inside the read bytes. I'll let findIndexBox search the untruncated buffer starting at start. I'll keep the existing check that the box found begins exactly at start. I'm not truncating the buffer any more, so I also have to reject a box whose size exceeds the reference's size. Otherwise a child index could spill past the region its parent assigned it, which the old truncation probably stopped. Whether findIndexBox itself refuses a box running past the end of the buffer still needs a look. If it does, a child sidx cut off by the read limit fails with kNotAnIndex and not with the "outside" message.

Tests should cover three cases. A two-level index whose references reach past the read bytes should now parse. A reference starting beyond the read bytes should still give the "outside the part that was read" error. A child sidx larger than its reference should fail as kNotAnIndex.